When the program is installed somewhere the user cannot write, such as a system directory, the holder photo from a resident card is lost. The card dialog fails to store it beside the program, and web pages asking for the card record get no photo. The photo should then go to the user's own data directory and stay private there: the file owner-only and the directory owner-only. The card record must find it in the same place. A program directory that accepts files should keep working as it does today, and the fallback directory should be logged once, not on every request.

Today `IDCardDialog::writePhoto` builds the path from `Cache::config->appDir` plus "/data/", creates that directory with `ownerfiles::makeOwnerDirectory`, and writes "image.bmp" with `ownerfiles::writeOwnerFile`. If either step fails it prints "create file fail" and moves on. `cardrecord::holderPhotoBase64` separately runs `mkpath` on the same "data/" directory and loads the bitmap from there. Nothing else is tried. So on an installed program whose directory is read-only, or whose "data" entry is not a directory, no photo is ever stored and the card record's "photoBase64" comes back empty.

I want the writer and the reader to agree on one answer, so the choice of location should live in one place, a `holderphoto::filePath(appDir)` that both the dialog and the card record call. Fixing the writer alone and leaving the reader on the hard-coded path would reproduce the same mismatch. The rule I have in mind is this. If "data" under the program directory exists and belongs to the user but is read-only, I restore its mode to 0700 and keep using it. If the program directory can hold the folder, the photo stays there as it does now. Otherwise the photo goes to `QStandardPaths::AppDataLocation` plus "/data/image.bmp", with the file at 0600 and the directory at 0700. A "data" entry that is a regular file must not be replaced or overwritten; it just sends the photo elsewhere. The user's directory should be logged once, since the card record resolves the path on every request.

The dialog test fixture needs its own user data directory. I will point `XDG_DATA_HOME` at a `QTemporaryDir` in setup and restore the previous value in teardown, unsetting it if it was unset before, so nothing reaches the real home. Teardown also has to give owner permissions back to `appDir` and its "data" before the temporary directories are removed, or a read-only test would leave files behind.

Root is the awkward edge case, because mode bits do not stop root. For most cases I block creation with a program directory below a regular file ("not-a-directory/bin"), since nothing can be created under a file even by root. The plain read-only program directory test skips itself when `geteuid()` is 0. To check that modes are set explicitly rather than inherited, the helper sets `umask(0)` around `openDialog` and then expects 0600 on the file and 0700 on its directory.

The shared helper `expectPhotoInTheUsersDirectory` reads the card, then checks that the file exists in the user's directory with the expected size of 38862 bytes, looks like the portrait, has the right modes, and left nothing under the program's "data". It also checks that `cardrecord::answer` decodes the same portrait. The existing resident-card test gains a check that the user's directory stays empty when the program directory accepts files, and that the card record still reads the photo from beside the program.

Separate tests cover a program directory below a file, a "data" that is a file (whose contents "kept" must survive), a read-only program directory, and a read-only user-owned "data" that comes back as 0700. A last test installs a message handler behind a mutex. It reads the card and then asks the card record three more times, expecting exactly one log line that names the user's photo directory. A matching endpoint test elsewhere seeds the user's directory and checks that the served PNG has the right size and colour.